Every lesson window is titled "lesson", so several open lessons look identical in the taskbar. The window should show the lesson's own title and fall back to "lesson" when it has none. Also, `--help` / `-h` is not recognised; asking for usage should succeed instead of failing.

Today `run_session` calls `detail::Window::open()` with no arguments, and `SdlWindow` passes the literal "lesson" to `SDL_CreateWindow`. The session options probably already carry a title: `options.title`, which needs `to_utf8` before it reaches SDL. I will thread a UTF-8 title through `Window::open` into the `SdlWindow` constructor. I give the parameter a default of "lesson" instead of making callers always pass one, so any other callers of `open` keep compiling. When `options.title` is empty, `run_session` still picks "lesson". Headless runs never open a window, so the title does not matter there.

In `parse_options`, `--help` or `-h` sets `out.help` and returns `std::nullopt` at once. Any arguments after it are never looked at, so a bad argument there cannot turn a help request into an error. Whatever reads `help` and prints usage still needs a look. Tests should check that `--help` parses with no error even when invalid arguments follow it, and that an empty title falls back to "lesson".